The command-line help test only checks English output. The program now picks its interface language from the user's locale: Chinese, the language the texts are written in, or English from a built-in translation. Nothing verifies that each command's help, under a Chinese locale, still opens with the localized usage line and explains every option and input file named on it. Nothing verifies that -h still equals --help in that language either. The test should cover both English and Chinese locales for every command, so a gap in either language's help is caught.

Today commandHelpDescribesEveryArgument runs each of the commands (new, show, export, import, read, write, verify) with --help and with -h and requires the two outputs to be identical. It checks that the first line starts with "Usage: qtr318 " followed by the command. It then pulls the options and IN.* file tokens out of that usage line and checks that each one is described. The process inherits whatever environment the test runner has, so the language the help appears in is accidental, and the usage prefix is hard-wired to the English wording.

Since the language is now chosen from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, I want each command run once under en_US.UTF-8 and once under zh_CN.UTF-8. I'll add "lang" and "usage" columns to the data function and name the rows with addRow("%s en") / ("%s zh"). The expected prefix becomes data, "用法：qtr318 " for Chinese. The Chinese prefix has a full-width colon and no space after it, so the prefix length used to slice the line before tokenizing has to come from the fetched usage string, not a literal. The token regex needs a preceding whitespace or bracket, and it still finds option names after the prefix because the options stay in Latin script.

In run I'll add an optional lang parameter. When it is set, I copy the system environment, set LANG and hand the environment to the QProcess. Other callers keep their behaviour because the default is an empty string. One weakness: if LANGUAGE, LC_ALL or LC_MESSAGES is set in the runner's environment, it probably outranks LANG and could mask the setting. Overriding just LANG matches the common case, but it's worth a look whether those should be cleared too.

The test should pin down that every command's help, in both languages, starts with the localized usage prefix plus the command name, and that -h gives byte-identical output to --help under the same locale. It should also require that every option and input file on the usage line is described further down. Checking that the two languages never mix belongs to the separate language test.